Under full match rules, assistant referees misjudge offside too rarely, so close offside calls are almost always right and feel artificial. The misjudgement tendency needs to rise so borderline calls are less reliable. The recorded trajectory hashes for full-rules play must then match the new behaviour.

Today MatchRules::fullRules() sets offsideMisjudge to 3.0f, alongside offside enabled, a 9.15f wall distance and a 2000 ms offsideLookMs. I'm raising the misjudge value to 5.0f. That is a tuning change, not new logic. The other offside knobs, such as the look window, stay as they are, because the aim is more wrong calls and not a change in when the assistant looks. I want to keep offside enabled and only shift the error tendency.

The trajectory-hash test plays two CPU-vs-CPU full-rules matches and one with HUMAN_HOME. After the change, only the second CPU match's hash differs. That probably means it is the only one of the three with a close offside situation where the larger misjudgement changes the outcome. So I update cpu[1].hash to 0x1fade035c1130e43 and leave cpu[0] and the human hash alone. Their staying the same is useful in itself, because it shows the tweak does not affect matches where it shouldn't. Other hash tests built on fullRules() probably need a look too.